The line normaliser calls isSeparator and then compares against ';' for every character of every source line. On large inputs this per-byte classification sits in the hot path. I want the normaliser to do less work per character while producing exactly the same output.

At present, normalise walks the span, calls isSeparator(c) on each byte, and for non-separators compares against ';'. It then lowercases and writes the byte. That means a function call, and often two tests, per character before the common case of an ordinary byte is reached. The fix I'm going with is a 256-entry table of byte classes (ordinary, separator, comment), built constexpr from isSeparator itself. Building it from isSeparator keeps chars.h the single definition of what counts as a separator. I'm not hand-writing a separate set of bytes. Indexing has to go through unsigned char, so bytes above 127 hit valid slots on platforms where char is signed.

The separator check stays ahead of the comment check, the same order as today. So if ';' ever counted as a separator, the classification would not change. This depends on isSeparator being usable in a constant expression, which probably means it is constexpr in chars.h; I still need to confirm that. A test should run normalise over all 256 byte values and over mixed lines with leading and doubled separators, a comment mid-line, and high bytes. It should compare the output against the old logic to pin down that nothing changes.